When the capture clock jumps mid-capture (set back, set forward, or several files read as one starting at different times), the anomaly report says nothing. Timing-based findings near the jump can then look wrong with no explanation. Users want each such jump reported as an anomaly on the message it precedes, giving its direction, size in seconds and the record where it happened.

AnomaliesOf currently checks a transaction's messages for function, exception, pairing and timing problems, ending with the slow-response check, but nothing in it looks at the capture clock. The session now runs a SteadyCaptureClock, and OnFramed attaches a clockStep (nanoseconds plus the record that stepped) to the first message of a recognised Modbus connection framed after the step. So the data is there, and the anomaly layer only has to surface it. I am adding AnomalyKind::ClockStep, and because kKindNames is indexed by the enum it also needs a matching "clock_step" entry at the end, after "address_scan".

I will use c.ForEachMessage so both request and response are covered, and call Add on whichever message carries the step. The step is reported only once, because the clock hands it over through TakeStep. The sign gives the direction: below zero means "back", anything else "forward". The size is fabs of the nanoseconds divided by 1e9 and printed with %.3f, which needs <cmath>. The record is cast to unsigned long long for %llu. A test should check that a message carrying a negative step produces a "back" ClockStep anomaly that names its record, and that a message without a step produces none.